The source is not formatted consistently. Short one-line function bodies are spread over three lines, and continuation parameters sit one column off from their opening parenthesis. The file should match the project's formatter output so that later diffs show only real changes.

This file holds the XModem log helpers. StringToBytes wraps its one-statement body over three lines, although the whole definition fits on one line. BuildXModemPacket's second parameter is indented one column past the first parameter of its parameter list. The matching declaration in the header has the same misalignment. Other files in the project show the same drift: short bodies are split, comment columns are uneven, and wraps break at inconsistent points. The likely cause is that the code was never run through the formatter with the current line limit and alignment rules.

I will leave the logic alone and only reformat. StringToBytes collapses to a single line, and the continuation parameter of BuildXModemPacket aligns with the first parameter. I will make the same edit to the header declaration so both stay identical. No behaviour changes, so no new test is needed. The existing StringToBytes and packet tests should keep passing unchanged apart from their own reflow.